Reading an old design file whose paper box lies far from its objects can go wrong when converted objects are shifted into place. The subtraction can run past the range of an int, and the object lands somewhere arbitrary instead of the file being recognised as damaged. Such files should be refused with a clear "lies outside any sheet" message, and the open design should stay untouched.

Right now convertGuideLabel and convertCurvedLabel place each new label with a local placeShifted, which calls SetBounds with old.Left() - shift.x() and old.Top() - shift.y() in plain int arithmetic. The shared placeAt in the other conversion file does the same subtraction. When the shift comes from a hostile or corrupt paper box, as in the new test row with a value of 0x80000014, that subtraction overflows a signed int. The result is undefined and in practice wraps to a plausible-looking position, so nothing later notices. readObjects also never checks where the objects end up once they are converted.

Patching only this file's helper would leave placeAt with the same flaw, so I'll route both through one exported OldDocument::PlaceConverted. It does the subtraction in int64_t and clamps the result to the int limits, while width and height pass through unchanged. A clamped position sits at the int's end, where a range check can refuse it, instead of wrapping into range. After the read loop in readObjects, I'll run every object in side.objects through ObjectBoundsInRange on its BoundsRect and call damaged with the class name if it fails. I still need to confirm that check's exact limits reject the clamped extremes. A test should feed a side whose paper box is beyond an int's reach of its objects and assert that the load is refused and the design stays as it was.